The journal reader works, but its main reading function has grown into one long loop that does everything at once. It checks the header, frames each record, verifies checksums, and decides whether descriptions, samples and destinations fit, all through one shared damage string. That makes it hard to follow and hard to extend when the format gains another record type. I want the reader split into readable pieces. Every journal must read exactly as it does today, with the same recovered recording, the same refusals and the same dropped-tail messages at the same positions.

Today `readJournal` does three separate jobs in one body. First it compares the magic and checks that the format version lies between `kJournalFirstVersion` and `kJournalVersion`, refusing the whole file otherwise. Then it walks the records from `kHeaderLength`. For each one it checks that a head fits, that the claimed length is not over `kLongestPayload`, that the whole record fits, and that the CRC matches, breaking out with a dropped entry at the first failure. Finally it interprets the payload by type, collecting any complaint in a `damage` string that is tested afterwards. The framing failures and the interpretation failures end the same way, with one dropped entry from `pos` to the end and then a stop, but they are written in two different styles in the same loop.

I plan to pull these apart along those seams. The header check becomes its own helper that either returns the refusal or leaves the version in an out-parameter. The version is needed later, because a destination record is only accepted when `version > kJournalFirstVersion`. Framing becomes a function that, given a position, returns either a whole, checksum-verified record (type, payload span and total length) or the reason the file cannot be read on from there. A `std::variant` fits that either-or directly. Interpretation becomes a member of a small state struct that holds the version, the current description, the `described` flag and the result being built. It takes one framed record and returns an optional complaint. With early returns, the chain of else-ifs becomes a flat sequence. The loop in `readJournal` then only frames, takes, records a dropped entry and stops, or advances by the record's length.

Some alternatives are tempting. I could keep the damage-string convention and just move code into helpers. But an empty string meaning "fine" is exactly what makes the current body hard to read; an optional says it plainly. I could also throw from the helpers, but a damaged tail is an expected outcome that the caller reports, not an exceptional one.

The main risk is a change in behavior, so I need to keep the order of checks inside each branch exactly. For a sample, the layout check (including the `kSamplePayload` size) comes first, then the missing description, then the index against the count, then the `kMostRecordedSamples` cap. For a destination, the after-the-recording-began check comes before the layout read. A destination in a first-version journal must still fall through to the unknown-type message. The framing order must also stay as it is: a short head, then an oversized claim, then a short record, then the checksum. Every message text must stay word for word, since the dropped entries show them.

Two mechanical details follow from the new shape. After the loop, the recording's start, sample rate, units and y-axis come from the struct's description. Because `result` becomes a reference into that struct, the final return has to move explicitly, or it silently copies. The empty-recording path keeps moving the dropped list into its refusal as before. The loop only reads the framed record's length after it has confirmed there was no damage, so the variant access is always on the right alternative.

Tests should pin the unchanged behavior rather than the new structure. Each framing failure and each interpretation failure should yield a single dropped entry starting at the offending record's offset, with the same text. A destination should be accepted in a later-version journal and treated as unknown in a first-version one. A sample before any description should be dropped, and a file with no whole sample should still be refused with its dropped tail kept.